Make the front panel's own controls and tools act on the radio directly instead of queueing requests to the panel window. Today the key-switch emulation panel reaches the radio by posting tap, scan and band-record requests to the panel's mailbox. A right-click on the tuning slider toggles release tuning only after its own posted request comes back around. A remote state query also goes through a posted request. This makes simple actions asynchronous and indirect, and harder to test. These actions should take effect immediately, with the same visible behaviour as today.

Right now `CFrontPanelDlg::OnPanelRequest` handles four codes that exist only so that code living next to the dialog can reach it. `REQ_SWITCH_TAP` calls `radio_.TapSwitch`. `REQ_SCAN` unpacks a `ScanRequest` and calls `radio_.ScanBetween`. `REQ_BAND_RECORD` posts the current band back to a handle carried in the payload. `REQ_RELEASE_TUNING` toggles release tuning and refreshes. The switch panel gets `WindowHandle()` plus a status callback so it can post these. The event filter's right-click on `w_.tuning` posts `REQ_RELEASE_TUNING` to its own window. `OP_STATE` from the control channel posts `WM_K2_STATE_REQUEST` with a zero handle. Every one of these is the dialog talking to itself, or to an object it owns, through a queue.

The simplest fix is to hand the switch panel what it actually needs: the registry, `radio_` and `*commands_`. It can then tap switches, scan and read the band record by calling those directly, and the four request cases go away. The right-click handler can call `controls_.ToggleReleaseTuning()` and `Refresh()` inline. For `OP_STATE`, I'd rather reply straight to the peer with `server_->SendToPeer(peerTitle_, control::OP_STATE, radio_.Model().Snapshot().toBytes())` than bounce through the state-request path. I could keep the mailbox path and only make the slider synchronous, but that keeps a public request protocol whose only caller is the dialog's own child.

There are a few edge cases. `server_` may be absent, so the reply needs an `if (server_)` guard. The keyboard case already guards against shutdown. That kind of late delivery was a risk for posted requests, and a direct call made from a live UI event doesn't face it. The switch panel used to report errors through the callback, which showed an error status and refreshed. I need to check that it still surfaces failures to the status line by some other route once the callback is gone. I also need to check whether anything else still posts `WM_K2_STATE_REQUEST` or the removed request codes, and whether the codes themselves and `ScanRequest` can be deleted.

The switch panel's constructor and its internals have to change to use `radio_` and the commands object. Its own tests probably need to take over the coverage of tap, scan and band lookup, because the front-panel test that posted those requests now has nothing to talk to.

In this test file, I'll drop the request-posting test and keep its tail as `PaOptionReleaseTuningAndTheWheel`. The PA option part stays as it is. The release-tuning step becomes a `QTest::mouseClick` with the right button on `kTuningSlider`, followed by an immediate `EXPECT_EQ` on the tuning edit's background colour of 111, 111, 255. There is no `pumpUntil` there, because being synchronous is exactly what the test should pin down. The wheel notches that follow stay unchanged.